Some builds cannot write .xlsx workbooks. Today the report command still accepts an .xlsx output path, and the xlsx tests assume that writing always works. Users need a clear usage error up front, not a late failure. The tests should skip or step around xlsx where a build has no workbook support.

Right now parseOptions only checks that the output path maps to a report format. The xlsx tests call WriteReportXlsx and ExportReport with kXlsx and expect ok. In a build that cannot produce workbooks, the command and these tests would fail late and in a confusing way. I want one query, CanWriteReportXlsx, that takes an optional `why` out-string. The writer's build decides its answer; the full writer returns true. A stub writer in another build would probably return false and fill in `why`. I prefer this to having WriteReportXlsx fail and callers reading its error, because parseOptions can then reject the request with the user-facing reason before any work starts.

In the tests, the workbook test calls GTEST_SKIP when the query is false. The export test uses the same question to skip only the kXlsx pass, so the HTML pass still checks that the target is replaced whole. In a full build these tests should still run the xlsx paths as they do now.